The round-trip test for exchange records compares the written and read-back record one field at a time through a hand-kept helper. When a field is added to the record, nobody remembers to add it there, so the test can pass while that field is silently lost on disk. The round-trip check should compare the whole record, so any field that fails to survive writing and reading makes it fail. This test file should also stop covering the write-failure message and the naming of forms relative to the archive root.

Today `RoundTripKeepsEveryFieldAndBothTimes` writes a record, reads the month back with `ExchangeRecords::readMonth`, and passes both records to `ExpectSame`. That helper checks site, port, device, speed, start, end, outcome, forms and bytes. The test name promises "every field", but the helper only covers the fields that existed when someone wrote it. A new member of `ExchangeRecord` would be ignored, and the test would keep claiming something it no longer checks.

I'd rather compare the two records as a whole than keep a field list in step with the struct. The record already has `toJson()`, which is what reaches the archive, so comparing `read[0].toJson()` against `written.toJson()` covers every field that is stored, with no upkeep when fields are added. Adding an `operator==` to the record would be the other option. I don't want to change production code just for a test, and a hand-written operator would drift in the same way as the helper. The JSON comparison loses one thing: it says nothing about the time spec of `start`. The test already asserts `start.timeSpec()` is `Qt::UTC` separately, and that stays. It still checks `succeeded()` as well.

Once nothing calls `ExpectSame`, I delete it. I'm also removing two tests. `FailureToWriteIsReported` blocks the archive root with a plain file and expects `ExchangeRecords::write` to fail with an error that names the native path. `NamedRelativeToTheArchiveRoot` checks that `ExchangeRecords::formsOf` turns `ArchiveWriter::Entry` paths into paths relative to the root, keeping sizes, and handles Cyrillic names. Both cover behaviour this file should no longer own. Before dropping them I need to check where `write`'s error reporting and `formsOf` end up after the related changes. If that behaviour still exists somewhere, its coverage should live next to that code, not vanish. The test file's includes for `ArchiveWriter` and `QFile` may also become unused.

The round-trip test should pin down that the full serialized record, including the form list and both times, survives writing and reading, with exactly one record read and no unreadable entries. The UTC check on the read-back start should stay. The month-placement test below it is unchanged.